The stem render and the song render each carry their own long copy of the code that moves the engine from live playback into an offline render and back. That covers pausing the output, the block size, interpolation, voice resets, the one-pattern pre-roll for a wrapped tail, and restoring the live state afterwards. The two copies are already near-identical and can drift apart: a fix made in one render can be missed in the other. Both renders should enter and leave offline rendering in exactly the same way, so their timing, wrap pre-roll and restore behave identically.

Today RenderStems does the whole transition inline. It pauses the output, which holds MixerLock until ResumeOutput, and resets the output stage. It saves the live block size and interpolation mode, sets Rendering, switches to the render block size and kills the voices. It clamps the interpolation to 0..2 and computes start as one pattern of samples in. It sets end to start plus bars patterns and places the clock at start. It starts playback at 0 and sets StopAtBar to bars - 1. For a Wrap tail it replays the last bar's steps from time 0 before restoring the first patterns. At the end it reverses all of that: it restores the interpolation and StopAtBar, stops playback, clears track buffer 0, restores the live block size, kills and releases the voices, resets the engine, clears Rendering and resumes the output. RenderSong has the same sequence, apart from comments and line breaks.

The cause is plain duplication. I am moving the sequence into a pair of functions, BeginOfflineRender and EndOfflineRender, with a small TOfflineRun struct. The struct carries Start, End and the saved live block size and interpolation, so the restore needs nothing else from the caller. I considered an RAII guard whose destructor does the restore. I chose not to, because both renders do work after the restore, like renaming files and writing results. An explicit End call at the same point keeps the ordering visible, and the existing code already has that shape.

In RenderStems the stem wiring stays around the shared calls. Mixer.Stems and the channel stem pointers are set after Begin, where before they were set ahead of the wrap pre-roll setup. They are still cleared before End. That puts the pre-roll's TriggerStep calls before the taps are attached, where before they came after. It should not matter, since those calls only trigger voices and write no output, but I want to confirm that. `end` stays a mutable local copied from run.End, because the loop later may adjust it. `seq` is still fetched from engine.Sequencer() for use in the loop.

Edge cases to keep: the Wrap pre-roll must still run in PlaylistMode with PatternsAtBar for bar bars - 1, then restore TriggerPattern for bar 0. The clamp on interpolation must stay inside Begin. End must clear the track buffer with the render block size before switching back, as the order did. The helper declaration goes in the shared header next to VoiceEnd, so both render files see it.

A test should render a short song with both Wrap and the other tail mode through both renders. It should check that the sample counts match end minus start. It should check that a wrapped tail's first frames carry the last bar's decay. After each render it should check that the live block size, interpolation mode and Rendering flag are back to their prior values and that playback is stopped.